Script-driven dialog tests cannot handle automatic check boxes. A script cannot press one, because "press" accepts only buttons and radio buttons. Worksheets that a script prints also leave no trace in the state dump. Scripts should be able to toggle check boxes and see each worksheet's output, options and page count. State dumps for scripts that print no worksheets should stay as they are.

The script runner's "press" verb rejects any control whose kind is not kButton or kRadio, with "is not a button". KindName maps each ControlKind to a string for the window state. Now that there is a check box kind, both need to know about it. Otherwise pressing a check box fails, and the KindName switch has no case for it and would fall through to "static". The toggling is done by Dialog::UserPress, so the runner only has to let the press through. The error text can stay the same, since a check box counts as a button for this purpose.

For worksheets, MemoryHost now records each PrintWorksheet call into a Json array. State() should expose that array as "worksheets", but only when it is non-empty, so existing expected outputs stay unchanged. An empty array would be simpler, but it would churn every golden state. Tests should press a check box twice and see checked flip on and back, check that the kind prints as "check", and check that a printed worksheet appears with its output, drills, count, seed, versions, title and pages.